Each chunk in the render loop still runs the output stages one sample at a time, inside the same loop that applies master volume and output gain. The stages should handle a chunk's dry buses in one pass, so the output effects can work on runs of samples instead of single calls. The audible result must stay exactly the same.

Right now, once renderSamples has summed a chunk's voices into chunkBuses, it loops over count samples. For each one it calls processOutputStages with that sample's dryLeft and dryRight, gets an OutputStageSample back, and scales its left, right and noise by masterVolume and outputGain. So the output effects only ever see one frame per call. I plan to add an overload of processOutputStages that takes the snapshot, a MixBuses pointer, an OutputStageSample pointer and a count, and fills the results for the whole chunk in one go. The results go into a new chunkOutput array, sized renderChunkLength and guarded by voiceLock like the other chunk buffers. The per-sample loop then just reads chunkOutput[k] by reference. The single-sample overload stays for now, and the new overload can simply call it in a loop at first.

I'm using a member array rather than a local so nothing big lands on the audio thread's stack, and so it matches how chunkBuses and chunkScope are kept. The overload has to handle any count up to renderChunkLength, since the last chunk is probably shorter. A test should check that the batch and per-sample paths give bit-identical output across chunk boundaries and partial chunks.